The GL tests compare texture pixels in several different ways. Some use memcmp over a byte count, some copy a fixed 33 * 33 bytes into a vector, and some use std::equal against the raw pointer. When one of these fails, gtest prints only a nonzero integer or "false", not the bytes that differ. The fixed-size copies also break without warning if a texture's size changes. Texture pixels should be compared the same way everywhere, as whole byte vectors sized from the texture itself, so that failures show readable differences and no test hardcodes dimensions.

Right now the editor jobs test checks normals and heightmap bytes in two steps. First an ASSERT_EQ compares ByteSize() with the expected size. Then an EXPECT_EQ checks that memcmp over the raw data returns 0. The erosion-cancel test copies exactly 33 * 33 bytes out of hills->heightmapTexture before the job runs and memcmps them afterward. That count is a literal, not taken from the texture. If the terrain resolution or channel count changes, the snapshot silently covers the wrong range. Other test files do the same thing with their own expressions, like vector copies from data.get() to data.get() + ByteSize(), or std::equal straight against the pointer.

I want one helper in the shared test support header, next to EditorFrames. It takes a Texture and returns its bytes as a std::vector<uint8_t>, from data.get() to data.get() + ByteSize(). Then every comparison becomes vector equality, and gtest can print both sides on failure. The size check is built in, because vectors of different lengths are unequal, so the separate ASSERT_EQ on ByteSize() can go. I considered keeping memcmp and just deriving the length from ByteSize(). That would fix the hardcoded 33 * 33 but still give useless failure output, and the length check would stay a separate step. A helper that returns a vector fixes both.

Once the helper exists, every place should use it. The frame-dump code in EditorFrames already builds the same vector for bits(), so it should call the helper. The panels test that snapshots a layer image can use it too. The water-pour loop in the project session test currently uses std::equal against the pointer, which could read past the end if the sizes ever differed. With the helper, the loop condition and the final ASSERT_NE become plain vector comparisons. After these changes the jobs test no longer needs <cstring>.

One edge case is a texture whose data is null. The frame-dump code already returns early in that case. The test call sites assume the texture is populated, as they did before. The assertions themselves keep their meaning: normals and heightmap match the expected bytes, a cancelled erosion leaves the heightmap unchanged, regeneration changes the layer, and pouring changes the watermap.